A move can still lose data. It should delete each source only once its copy, and the copy's name in the destination folder, are safely on disk. If a source cannot be deleted, for example on a read-only medium, it must stay listed and selected in the play list, and the user must get the usual copy error. Several related behaviours are also not pinned by tests:
- Enter in the copy and editor dialogs must act only on the focused control.
- A failed volume in the copy dialog must not beep.
- A settings file that cannot be written must be reported with its name.

Of the calls, the move test today checks only the order of deletions. The recording fake logs removeFile calls into `removed` and passes copies straight through. The test expects all three sources gone, an empty file list and an empty play list. That would still pass if a source were deleted before its copy was flushed. It would also pass if the copy's directory entry were never synced, so a crash could leave neither file. It also never covers a source that refuses to be deleted.

I want the fake to record every call in one ordered `calls` list. Each copy is logged with its sync mode ("durable copy " or "copy "), each folder sync as "sync " plus the folder, and each removal. Recording syncFolder means the fake must override it on FileOperations. I still need to check that the interface and SystemFileOperations provide it, and that the move path in the form calls it. The expected sequence for each file is then a durable copy into m_to, a sync of m_to with a trailing slash, and the removal of that source. Comparing the whole list is stricter than checking each kind of call separately, and the order is exactly what matters.

For the read-only case, the fake gets an `undeletable` set. A path in it is still recorded as removed, but returns FileResult::failure("Read-only file system") instead of deleting. I make b.wav undeletable, so the middle file covers both the ordering and the recovery. The intended outcome:
- All three copies exist in the destination.
- One message box appears, reading "Error while copying ...".
- Only b.wav is left in the shown folder.
- The play list holds just b.wav, with its original path, selected at row 0.

To check that selection, the test needs the play list selected up front, so I select rows 0 to 2 after Command3_Click. The content check moves to c.wav, because b.wav now stays in the source folder.

Both `calls` and `undeletable` must be cleared in init, as `trashed` and `removed` already are, so state cannot leak between tests.

The copy dialog test gains keyboard checks:
- Down then Return in Dir1 only opens the folder.
- Return and Enter on Check1 leave the dialog open with CopyDestination empty.
- Return on the focused Command1 closes the dialog with m_to as the destination.

The failing-volume part of that test also asserts zero desktop beeps, since the dialog reports the failure in its own message box. In the editor chooser test, Space and Return on Check1 must open no other dialog. An onOther handler counts and rejects anything that appears, and a short wait gives it time to show up. The test then sets settings.failing before accepting. It expects one critical box titled "Error" whose text contains /fake/QuillonSonoret.ini, matching the exact message the menu test expects.

Edge cases to keep in mind:
- A failed deletion must not stop the following files from being moved, which is why c.wav still gets its sync and removal.
- The error box must appear only once, even though one file failed in the middle.
- The play list must keep the failed entry's stored path, not rebuild it from the shown folder.
- The QSet include is needed for the new member.